The check report lists a folder's files in plain case-insensitive code-point order. Umlauts sort in the wrong place, and numbered names come out as Wort1, Wort10, Wort2. Files should be listed the way a German reader expects: dictionary order, with embedded numbers ordered by their value.

In examine, the names from platform::folderFiles are sorted with QString::compare using Qt::CaseInsensitive. Ties go to a plain a < b so the order stays stable. That compare works on UTF-16 code units and knows nothing about the language, so "Äpfel" lands after "Zebra", and "Bild10" comes before "Bild2" because digits are compared one character at a time. The fix is to compare with a QCollator for the German locale (QLocale::German, QLocale::Germany) with numeric mode turned on.

I build the collator once, outside the comparator, and capture it by reference, because constructing one per comparison would be wasteful. I keep the a < b tie-break, since a collator can call two different strings equal, and the ordering has to stay strict and repeatable. A test should check that Wort2 comes before Wort10 and that Ä sorts next to A. The subfolder list is still sorted by its own code, so it probably needs a separate look.